The compiler's command parsing, the tone parser and the MIDI output side are full of bare numbers. Diagnostic messages are raised by numeric ids such as 3025 or 3046, and controller numbers such as 64, 91, 98, 99 and 6 are written inline. Some of these are also redefined privately in several files. Nobody reading `@sos` or `@lfov` can tell which controller or message is meant without a lookup table. I want every message and every MIDI controller or parameter number to be referred to by a meaningful name from one shared place. The bytes each command emits and the messages it reports must not change.

Today this file defines its own kNrpnMsb (99), kNrpnLsb (98) and kDataEntry (6). It hands PerValueCommand inline target arrays such as {66, 67, -1, -1} for @sos, {91, 93, 92, 94} for @rev, {8, 9, 10, -1} for @lfov and {32, 33, -1, -1} for @cfr. @hold writes controller 64 with value × 127, pan centres on 64, and the NRPN data byte is value + 64. Faults are plain ints passed to cx.Fault and cx.FaultValue, and the PerValue struct and SingleValue both carry `int fault`. The tone parser keeps its own bank-select constants 0 and 32, and the message delivery code switches on raw controller numbers with its own fine-tune and no-parameter values. The numbers are right. They are just unnamed and repeated.

I'll include a shared MIDI header, core/midi/midi_bytes.h, with everything under a midi namespace, and a TextId enum for the messages. One shared header is better than a tidy local constants block in each file, which is the obvious alternative since this file already has kNrpnMsb. That is exactly how the duplication grew: the delivery code and the compiler both need the NRPN, RPN, data-entry and bank-select numbers, and they must agree. A scoped enum for messages also means the compiler rejects a stray integer where a message is expected, so a typo like 3024 for 3025 can no longer slip through.

One trap is worth naming. @cfr's 32 and 33 are NRPN LSBs for filter cutoff and resonance, not controller 32 (bank select LSB). Likewise @lfov's 8, 9 and 10 are vibrato rate, depth and delay under the sound NRPN, not MIDI controllers. So those targets get NRPN-specific names, and the PerValue comment should say the LSB belongs to the sound NRPN. @rev's order matters: reverb, chorus, tremolo, celeste map to 91, 93, 92, 94 in that value order. I'll keep the four target tables as constexpr arrays beside the commands, with a comment saying they follow value order, rather than inlining long names in the braces. The 64 in the NRPN data byte and the 64 for pan centre are different concepts that happen to coincide, so each gets its own name. The 127 scale for pedals becomes a pedal-on value. I'll leave the odd pan presets (1, 96, 127) and the detune multipliers as they are, since they are command semantics rather than MIDI vocabulary.

Message mapping must be exact. 3025 is "数値外指定！", a sign where none is allowed. 3042 is the unterminated @com string, which becomes a generic not-understood message. 3020 is the @varc length bound, which becomes a resolution-out-of-range message. 3006 is shared by @cont and @rev, so both use the same @cont message. Detune keeps one id for both the input cap and the computed range check. The comment on Signs::kRejected should name the message instead of the number.

Other places follow. SingleValue's parameter and PerValue::fault become TextId, and Fault and FaultValue must take TextId, which probably means the context header changes too. The tone parser drops its local bank constants and 3039. The delivery side switches on the named controllers and uses the shared fine-tune and no-parameter values. Diagnostics expose the id as TextId, so the tests compare against enum values and against kNoFault where they used 0.

The tests should pin that nothing observable moved. The golden outputs for every controller command stay byte-identical. Each fault case still reports the same message text, for example "@SOS値逸脱(2)！" and "@LFOV値逸脱(-51)！". The @varc argument index still appears in its message. Commands that write nothing, such as @hold, @sos and @rev with no values, still produce no fault.